The comment describing FlashBoard sits above HeldBoardMeant, stacked on that function's own comment, so readers see two unrelated descriptions on one function and none on FlashBoard. It also omits that swb808d sends the image when it holds the board. Please correct this.

Right now the two-line comment saying the code finds the board (or its loader) and sends the image, on the board's own thread when there are several, sits directly above HeldBoardMeant's comment. HeldBoardMeant only works out which board swb808d holds, from the given port or the remembered board's, and does not flash anything. FlashBoard, which does the flashing, has no comment at all. The comment was probably left behind when HeldBoardMeant was added between it and FlashBoard. It is also incomplete, because FlashBoard now has a path where swb808d holds the board and sends the image itself.

I am moving the comment onto FlashBoard rather than deleting it, because the note about running on the board's own thread is still useful to readers. I am also extending it to say that swb808d sends the image when it holds the board. This is a comment-only change, so behaviour is unchanged and no test needs adding.